RAR 5 archives whose members declare large dictionaries do not extract reliably through the current reader, which hands decoding to the system library. We want every member that declares a dictionary of up to 256 MiB to extract fully and correctly. That includes solid members, members encrypted with a password, and matches that reach far back into the window. A member that declares a larger dictionary should be refused with "Declared dictionary size is not supported." before any of its output is written. Members ahead of it in the archive should still come out.

Today `extract_rar` sends RAR 5 archives through libarchive. It builds a `PlainView` over the file, and when headers or data are encrypted it layers a `Rar5View` on top that decrypts them as the reader advances. It then reads entries with `archive_read_support_format_rar5`. That gives us no say over how large a window the decoder will honour, and the failure text comes from whatever the library reports. Our own decoder is replacing that path. `Rar5Member` now carries the compression information field and its data segment, and `rar5_extract` walks the members itself. So this test file needs a case that pins the behaviour down.

A plain round trip of a small text would not show much, because a decoder that quietly caps its window would pass it. That is why I build one member by hand with `far_stream`. It holds a 50,000-byte head, then a 70 MiB run of zeros, then a match copying the head back, under a declared dictionary of log 11, which is the 256 MiB case. Only a window really sized from the declaration can reproduce that member. Byte-exact comparison of `read_text` against `m.data` catches any shortfall. It is heavy, but a single member of roughly 70 MiB is acceptable for a test.

The other cases come from the tests' RAR 5 writer through a small `packed_member` helper. For solid members it compresses history plus data and emits only the part after the history, so the second member depends on the first member's window. I run the solid pair both plain and encrypted. The encrypted run uses a low key-derivation log2 count of 10 to keep it quick, and sets a password check value so that a wrong password yields "badPassword" from the up-front check instead of garbage output.

The refusal case mixes a log-10 member with a log-12 member. The expected outcome is the "Declared dictionary size is not supported." message. The first file must still exist on disk and the refused one must not. I express this per member through `compression >> 10`, so the check reads from the declaration itself instead of from hard-coded names. When an outcome is not the full-extraction `no_executable`, nothing is checked for content, and only the 512m archive is allowed partial output. For "encrypted-wrong.rar" this means no file may appear at all.

I put the whole test in its own named namespace after the anonymous one. That way the `rar5` alias and the helper do not collide with the existing RAR sample tests, while the shared helpers (`Staging`, `outcome`, `TempDir`, `write_text`, `read_text`) stay reachable within the same file. The benchmark and extraction code change alongside this, and I need to confirm the writer header exposes `compression_info`, `far_stream` and `archive` as used here.